Picture loading accepts any file that starts with the PNG signature and decodes it however large its header says it is. A small, damaged file can claim tens of thousands of pixels on a side and make the decoder try to allocate for all of them, even though the window is only 800 × 700. Also, if a named pipe or other non-regular file sits where a picture or font is expected, opening it can hang the game. Pictures over 4096 on a side, or over 4096 × 1024 pixels in total, should be refused before decoding. Anything that is not a regular file should be refused at once, without waiting.

Right now `LoadPng` resolves the path and opens it with `SDL_RWFromFile` in "rb" mode. It runs `LooksLikePng`, which reads eight bytes, compares them with the signature and seeks back to the start. The stream then goes to the decoder. Nothing looks at the stated dimensions, so the first time the size is known is after the decoder has already committed memory for it. Fonts follow the same pattern through `TTF_OpenFont` on a plain path.

There are two separate problems. The first is size. A PNG states its width and height in the IHDR chunk, and that chunk must come immediately after the signature. So I can read 24 bytes and check them: the eight signature bytes, the chunk length 13, the tag "IHDR", and then the width and height as big-endian 32-bit values at offsets 16 and 20. I'll add `kMaxImageSide` = 4096 and `kMaxImagePixels` = 4096 × 1024. Checking the surface after decoding would be too late, because the allocation has already happened by then. Zero width or height is also refused. The pixel product is computed in 64 bits so it cannot overflow. The seek back to the start now has its result checked instead of being ignored. I'll rename the function to `AcceptablePng` so the name matches what it does.

The second problem is blocking. Calling stat on the path and then opening it leaves a gap between the check and the open. Worse, opening a FIFO for reading blocks until a writer appears, so a stat-then-open approach can still hang on that open. Instead, `OpenRegularFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks the descriptor itself with `fstat`, and rejects anything where `S_ISREG` is false. Only then does it `fdopen` the descriptor and wrap it with `SDL_RWFromFP` with autoclose on. For a regular file, O_NONBLOCK does not change how reads behave, so leaving it set is harmless. The cleanup paths need care. If `fstat` or `fdopen` fails, the bare descriptor is closed. If `SDL_RWFromFP` returns null, which probably happens when SDL lacks stdio support, the FILE is closed with `fclose`. Callers close the returned stream with `SDL_RWclose` as before.

`OpenRegularFile` needs a declaration in the shared header so the font code can use it. A forward declaration of `SDL_RWops` is enough there, so that header does not have to pull in SDL. `OpenFont` then switches to `TTF_OpenFontRW` with freesrc set to 1. That call closes the stream whether it succeeds or not, so no extra cleanup is needed there. A failure is still stored in the font cache, so it is not retried. The file needs includes for fcntl, sys/stat, unistd and cstdio.

The limits are meant to be generous for an 800 × 700 window. A single row of 4096 pixels is allowed, and so is a full 1024 × 4096 picture, but the side limit and the area limit are enforced independently of each other.

Tests should cover the boundaries exactly:
- 4097 × 1 and 1 × 4097 are refused, while 4096 × 1 loads.
- 2049 × 2048, which is just over the pixel limit, is refused, while 1024 × 4096, which is exactly at the limit, loads.
- A file of a few bytes with a valid IHDR, including a correct CRC, that claims 30000 × 30000 leaves the slot empty without being decoded.
- A named pipe at the picture path is refused immediately instead of hanging the test.